Two statements in the test helper's locale and environment code are wrapped the way a hand-aligned layout would leave them, not the way the project's formatter lays them out. A comment in a fake dialogs test class is also misaligned. Formatter checks flag these lines and create noise in later diffs. The files should match the formatter's output exactly, with no change in behaviour.

The call to localedef.start in CompiledLocales breaks its argument list after a long alignment column. The formatter instead wants the program name and the argument initializer list on separate lines, each with a continuation indent. The ternary assigned to saved_[name] in ScopedEnvironment::keep has the same problem: it is aligned under the question mark rather than moved whole to the next line. In a related file, FakeDialogs has a trailing comment on the paper member with one space too many before it. Nothing here is a logic bug. These are just spots where the formatter's output and the checked-in text disagree.

I am only running the formatter's result into these spots. I am not touching the arguments, the 120000 timeout, the exit-code check or the LC_PAPER existence check, so the semantics stay identical. Restructuring the code, for example pulling the argument list into a local, would also shorten the lines, but it goes beyond reformatting. No new test is needed. The existing tests should keep passing, and a formatter dry run over these files should come back clean.